Today there is no way to save one program's traffic to a file from the Programs view. The list's menu is gaining an entry to record a program's traffic, and the Programs view's right-click menu should offer the same entry. That entry starts a recording for the program on the line clicked, or stops the recording that is already running. Users who browse by program should be able to capture what a suspicious program sends without switching views.

Right now ProgramsView::OnMenu builds a context menu with "Hide this host" when the line has a host and "Hide this program". Then it either passes the menu to menuHook_ for tests or execs it at the click position. The view holds no reference to the window's recording, so it cannot show the entry's text. That text probably changes between "Record..." and "Stop recording" depending on state. The main window owns the recording, asks for the target file, and handles start/stop in one handler it also uses for the list.

I'll give the view a non-owning, const pointer to the recording that the window sets through a setter. The menu reads EntryText() from it and, after a separator, adds the entry only when the pointer is non-null. That way views built without a recording, for example in tests, show no entry. The view does not start the recording itself. It emits a recordProgram signal with the program's name, taken from program->program, and the window connects that signal to the same handler the list uses. The file dialog, the running-or-not decision, and error reporting therefore stay in one place. A test should drive the menu through the hook, trigger the entry, and check that the signal carries the right program name.